The status line after a stereo save is too vague. "Saved, no depth map" does not say what was written or why the map is missing. "Save failed (n of 4)" does not say why the save failed. Users want the message to name the files, give how many were written, and give the reason for any failure.

Right now ConfirmSave picks one of four fixed messages. "Save failed (%d of 4)" appears when the adjusted side-by-side file or either view is missing. "Saved, no depth map" appears when the depth pass did not finish, and it gives no base name or cause. "Saved %s" appears when all four files exist. "Save failed (3 of 4)" covers the remaining cases. The text the depth pass produced (result.text) and the reason the adjusted save failed are both dropped. savesUnderWay only stores the request's number and a bool per request, so the reason is gone by the time the message is built.

I'll keep a small record per pending save that holds the sequence, the adjusted flag and the failure string. SaveSequence passes its reason through, falling back to "no memory" or "cannot write" based on the save code. Messages become "Saved <base> (3 files), no map: <depth text>", "Saved <base> (4 files)", and "Save failed (n of 3 or 4 files): why". The expected count is 3 when depth did not finish. The why comes from the adjusted failure if that file was not written, otherwise from result.failure. The test should pin the exact "(3 files), no map: maxDisparity: 1-199" wording and the "(4 files)" suffix.